When `tervala token get` cannot obtain a token, it prints one compact line: the error's description, plus its failure reason when that adds something. That formatting lives only inside the token command. Other commands that report errors should summarise them the same way, so the logic needs to be shared.

Today `whyNoToken` sits in an anonymous namespace beside `runTokenGet`. It returns "no token" when there is no error. Otherwise it takes `localizedDescription()`, appends the `localizedFailureReason()` in parentheses only when a reason exists and differs from the description, and passes the result through `visible`. Being file-local, it cannot be reused. Copying it elsewhere would let the formats drift apart.

I'll move the error half into a shared `errorLine(const Error&)`, declared in the cli header next to `clientAuthenticationNamed`. That header then needs `<string>` and `<tervala/Error.hpp>`. The "no token" fallback is specific to this command, so it stays at the call site as a ternary on `answer.error`. The definition must keep the `visible` call and the check that skips a duplicate reason. I still need to confirm where it lives and that `visible` is reachable there. Tests should pin three cases for a failed `token get`: description plus a distinct reason, a reason equal to the description (printed once), and no error ("no token").